When the test suite runs under AddressSanitizer, tests that start the program with a native window report leaks. Those leaks come from the EGL driver, not from our code, and the existing suppression for libEGL never matches them. The asan test run needs to pass cleanly.

The test harness builds the child process's environment before starting it. It sets DBUS_SESSION_BUS_ADDRESS, forces LANG to C.UTF-8 and drops LC_ALL, and any ASAN_OPTIONS from scripts/test pass through unchanged. With a native window, the child loads an EGL driver that leaks, and by the time LeakSanitizer reports, that driver code has been unloaded. With the default fast unwinder, the recorded stacks stop short of libEGL. The libEGL entry in scripts/lsan.supp then never matches, and the report fails the run.

I'd rather not widen the suppression file with guesses about frames that can't be symbolized. The fix is to add fast_unwind_on_malloc=0 so the full unwind reaches libEGL. It costs speed, so I add it only when the window is native and ASAN_OPTIONS is already set, and I append it so the existing options are kept. A clean asan run of a native-window test is the check.